The main window class has grown into a catch-all. It builds the tab bar and MDI area itself, and it also holds document opening, closing prompts, exit-time saving, positions and per-view settings alongside its menus and status bar. The edit form reaches back into the main window directly, and tests poke its public fields (`EditWindow`, `FileName`). Split these jobs apart so each can be understood and tested on its own, and leave the main window responsible only for shell duties. Visible behaviour must not change: object names, session reopening, close prompts and what gets written on exit.

Right now the main form's constructor calls createCentralArea, which assembles a QTabBar named "WinMDI", a "No files are open" label named "Panel1" and a QMdiArea named "MDIArea". It also wires subWindowActivated and the tab bar's currentChanged back into the form. closeEvent asks documents to close, runs writeExitData, sets m_closing and closes all subwindows. writeExitData itself writes positions, the recent lists, every hex view's settings in back-to-front order, LastFileWasMaximized and LastOpened.dat, and then the ini file. The destructor has to walk every document and disconnect it, as well as the MDI area and the tabs. TEditForm takes a TCalamint_MainForm pointer just so it can call settingsFile() when it creates its hex view. That mixing is the problem: anything touching documents depends on the whole window.

My plan is to move the central widget into its own DocumentArea. It owns the same three widgets with the same object names and the same layout, and it reports only documentActivated and emptied. Document lifecycle work (opening, closing, hex settings, exit data) goes into a DocumentController. That controller gets an explicit Parts bundle: the window, the area, the host, the ini, settings, quick settings, positions, the edit template, the editor popup, and an error callback that routes to reportUnexpectedError. The bundle is deliberately verbose, but it makes the controller's real dependencies visible instead of handing it the whole window. TEditForm talks to a small host interface and exposes view(), editor() and fileName() accessors instead of public fields. The shell's own File, Edit and Window commands become feature modules installed before the rest, so menus fill the same way features do.

The main form keeps what is actually window-level. That means the menu skeleton, UpdateCommandStates built from the active document's DocumentView, and the status bar panels. showDocumentStatus ignores any form that is not active. For untitled documents it leaves Last Mod empty and uses only the view's size text. For saved files it fills the date and time from QFileInfo, and fills the size only if the view supplied none. The constructor now calls documentsEmptied where it used to call DisableDocumentCommands, so the initial state goes through the same path as closing the last document. Positions are configured with rememberCaret and rememberBookmarks before Position.dat is loaded, so the flags apply to the load. A check for deleted files is queued when the application becomes active, but not while m_closing is set, so it cannot fire in the middle of shutdown.

Edge cases: the destructor now only needs to disconnect the controller and the area, because document signals no longer reach the window directly. Still, activeDocument() must cope with no active subwindow, and DocumentArea falls back to the stacking order for that. The order documents() returns matters. Exit data saves the front document's hex settings last, and the session reopen relies on "front ends on top".

bindStorages, loadDataFiles and firstShow are still called by the window, so they move out of this file and need a look in their new home. The closing and exit-writing logic has to end up in the controller with identical prompts and write order. Whatever uses the old EditWindow, HexEdit, FileName and IsUntitled fields needs updating, and so does every caller of `TEditForm(mainForm, …)`.

Tests should pin down four things. Cancelling at the second close question keeps everything open and writes nothing. The last session reopens with the front file active and LastOpened.dat removed afterwards. Saving round-trips bytes, including the modified-after-undo rule. The object names "WinMDI", "Panel1", "MDIArea" and "EditorPopup" must still resolve. The existing tests need to switch to editor() and fileName().